When every valid Monte Carlo run gives the same value, the 3-sigma and 6-sigma shares come out empty, as though they had no value. Every run then lies at the mean, so inside both bands. Both shares should read 100%, in the data and in the statistics view.

Today a record whose runs do not spread has a standard deviation of zero. The run statistics then leave threeSigma and sixSigma unset, so CQXMonteCarloData::Get3SigmaText and Get6SigmaText return an empty string and the view shows blank cells. That is wrong. With a deviation of zero every valid run equals the mean, and each band around the mean contains all of them. The share is fully defined, and it is 100%. Leaving it empty treats a real, known figure as missing.

I fix this where the statistics are computed and do not special-case the text getters. That way the data object, the view and the saved grid all agree. Records with no valid run stay unset, because there nothing is known. The tests that expect empty sigma texts for constant data must now expect "100%". This covers the data test, the view test including the save and reshow, and the run-statistics tests. Those include the case where constant data sits outside the cursors: the yield stays 0 there, but both sigma shares are 100.